The mesh vertex and segment suites have nothing that tells them when a grid's layout changed. They cannot safely keep their numbering of a grid's vertices and segments between walks. Walks should number vertices and segments in curve order, stay the same across repeated walks and follow the grid after each change.

A MeshGrid holds its curves and, per row and column curve, the non-node vertices as marks sorted by Bezier. Nothing on the grid says whether the count of vertices per curve has changed. The suites walking vertices and segments must either renumber from scratch every time or risk keeping a stale numbering after AddVertex or after Document::SetMesh hands in a new grid. I want a cheap identity for "this layout": a uint64_t layoutStamp on MeshGrid, with 0 meaning unknown and never cached. It gets a fresh value from a static NewLayoutStamp backed by an atomic counter. A global counter beats a per-grid version number because a grid copied in through SetMesh could otherwise carry a value that equals an old one.

AddVertex takes a new stamp when it inserts a mark. SetMesh stamps every grid the document takes. The suites then probably compare stamps to decide whether to rebuild their numbering; that part still needs a look. A test should walk segments twice and get the same curve-ordered (u, v) list. After one more AddVertex and SetMesh, it should see the new split. The vertex walk should give the nodes first, then the added vertices in curve order.